The Radio page shows an empty framed box where the station's web page should appear. The box should show the configured site's page, or the page shipped beside the program when no site is set. It should stay current while the page is visible, so users see the broadcaster's information without leaving the recorder.

Today buildRadioPage makes WebBrowser1 a plain QFrame with a styled frame shape, and the header declares it that way. The main timer calls an optional webPaneUpkeep hook that nothing sets. pageChanged only flips RadioPageShown and Renavigate. I am giving WebBrowser1 the real WebPane type in both the header and the builder, at the same geometry. I am dropping the std::function hook in favour of a WebPaneUpkeep member that Timer1Timer calls directly. The pane's behaviour goes into MainWeb.cpp: StartWebPane from FormCreate, and TabSheet1Show/Hide called from pageChanged. Show now fires only when the page actually changes to the Radio page.

The engine needs WebPane::prepareApplication before QApplication exists, so main and the test fixture both need that call. Tests turn the engine off with setEngineWanted(false) because it starts helper processes. Tests should pin down the PaneUrl choice when WebHost is empty and when it is set. They should check the 120 s refresh happens only while the Radio page shows and the window is not minimised, and that the pane reloads after the page was hidden.